Four window test fixtures each carry an identical copy of the code that writes a test input file into their temporary directory. I want that logic to live once in the shared test support so the copies can't drift. When a file fails to open, the failure should report which path it was.

Right now LoadedOriginTest, LoadedFileWindowTest, OriginalLoadTest and ConversionRefusalTest each define the same writeFile. It builds a path with dir_.filePath(name), opens a QFile write-only, expects the open to succeed, writes the bytes and returns the path. The only thing that differs between them is the fixture, so the duplication is pure copy-paste. When an open fails today, the expectation gives no hint which file it was. A shared fixture base looks like the natural home, but WindowProcfTest probably doesn't own dir_, so I'll make a free function in testsupport that takes the QTemporaryDir explicitly. I'll declare it in the db test support header next to postgresConfigured and define it in the source file, which needs QFile.

The behaviour stays as it is: EXPECT_TRUE rather than ASSERT, so a failed open still records the failure and returns the path. I'll stream the path into the expectation message. Each fixture's writeFile then becomes a one-line forward to the helper, which keeps every call site unchanged. The existing tests that write files through these fixtures are enough to cover it.